The "is this override field set?" check on InputOverrides is written out several times. This file has its own is_set, unset_or_in_range and merged helpers. The casting-rule input code keeps a second copy of is_set. The "override wins, else keep the earlier value" merge is spelled out both in carry_choices and in the casting place_stars. overrides_in_range also lives in this file instead of with the InputOverrides type it checks. I want one shared definition of these override semantics, so the copies can't drift apart. Behaviour must stay exactly the same.

Right now this file defines its own small vocabulary for InputOverrides. is_set compares a field against kNotOverridden. merged(earlier, later) picks later when it is set. unset_or_in_range backs overrides_in_range. carry_choices uses merged for the five input fields, and is_set to decide whether update_bureau comes from the overrides (set, then compared with 1) or from the receiver. CastingModification::place_stars builds a CastingInput by merging each field of base.input with next->overrides, field by field. The rule-input file has a second is_set of its own, and it pulls in this file's header for something it needs.

The problem is duplication in the wrong place. Whether a field is overridden is a property of InputOverrides, so it belongs beside that struct in its header. I'm adding is_overridden and overridden_or there as constexpr functions and moving the declaration of overrides_in_range next to them. The definition can sit with the chart-building code as a local unset_or_within helper. The CastingInput merge in place_stars moves to an overridden_inputs(overrides, fallback) function in the casting code, since that code already knows the CastingInput layout. Then the rule-input file no longer needs this file's header.

The part I have to get right is argument order. merged took (earlier, later). overridden_or takes (field, fallback), which reverses it. So every call becomes overridden_or(overrides.x, own.x). In place_stars the override is next->overrides and the fallback is base.input. If I swap either pair, base values silently win over overrides. The update_bureau branch changes only its predicate name. The `== 1` conversion and the fall back to receiver.update_bureau stay the same, and life_palace_shift is still copied over. in_range stays here because other code in this file still uses it.

The ranges in overrides_in_range must carry over unchanged: year stem 0..9, year branch 0..11, month 1..12, day 1..30, hour branch 0..11, update_bureau 0..1. An unset field always passes. Callers of overrides_in_range from other files will probably only need the header that declares it, but I'll check that they include it.

Existing modify tests should pass without edits. If anything is missing, I'd add a test that chains two modifications, where the second one overrides only the month. It should check that the year, day and hour from the first modification survive, that update_bureau carries over when it is unset, and that an out-of-range value rejects the call in each field. A casting modify test should confirm that unset fields fall back to the base chart's input.